When I choose Revert to Saved and another program has meanwhile put a different puzzle into the same file, the app reloads it into the windows built for the old puzzle. Those windows keep the old grid, clues and byline and only refresh the letters. Reverting should then show the other puzzle in fresh windows, the same as opening it would. An ordinary revert of the same puzzle should still reuse the existing windows.

Today `showReloadedPuzzle` assumes the file on disk holds the same puzzle the windows were built for. It closes the answer window if it is showing, keeps the grid form and refreshes letters and state. That holds when only the letters differ. If another program has written a different grid, clues or byline into the file, the kept windows are built for a shape that no longer exists. So I need to remember, when `ShowPuzzle` builds the windows, what they were built for. That is the shown record with its letters taken out, meaning the bytes from `offs::Entry` up to `offs::SquareClue` are removed. I keep this in a `shownShape_` member. Comparing the whole record would not work, because letters typed and saved since the windows were built would differ. On revert, if the reloaded record's shape differs from the stored one, I call `ShowPuzzle` to build new windows. I clear `modified` and remove the recovery copy for the path, because the file matches what is now shown.

The test extends `revert` with an `other` column. After typing, it keeps a `QPointer` to the grid form and, when `other` is set, writes puzzle 2 into A.vlq before reverting. It checks that the file now holds puzzle 2, that the shown record matches what the file shows, and that the grid form is a new one only in the other-puzzle case. The plain Yes and No rows must still keep the same grid. The existing cursor checks (current clue 0, no current square) probably hold for the fresh windows too.